The leak test that assigns and cancels two hundred times does not trust the heap directly. It subtracts an estimate of what the message-box watcher keeps of every box it answered. That estimate guesses at vector capacity, string buffers and record sizes, so the heap limit rests on arithmetic about library internals rather than on what the program leaves behind. The check should compare heap use before and after against the fixed slack alone, in every leak test. Each cycle should still confirm that exactly one box asked the cancel question.

Today `expectNoGrowth` snapshots GDI and USER objects and the process heap, then runs the cycles and compares. For the heap it also calls `watcherBytes`. That function walks `boxes.boxes()` and adds up a guess: the vector's capacity times the size of a record plus an HWND, each caption or text string whose capacity exceeds an empty string's plus one byte, and the button vector's capacity. The limit then becomes `heapBefore + watcherGrowth + kHeapSlack`. The comment on `kHeapSlack` claims the measured growth is exactly the watcher's, but nothing guarantees it. The watcher keeps a separate list of seen handles with its own capacity, the allocator rounds sizes, and the short-string threshold is a library detail. The estimate can be wrong in either direction. If it is too high, it hides a real leak of a few bytes per cycle, and catching exactly that is the point of the 32-byte slack.

Only the assign-and-cancel test produces boxes, one per cycle, so it is the only test where the watcher grows. I would rather stop that growth than account for it. The harness gets a `forget()` that clears both the recorded boxes and the list of seen handles. The test calls it right after checking the box, so each cycle starts with an empty watcher. `clear` keeps vector capacity. That means after the warm-up cycle the watcher's storage should stay at a fixed size, and each record's strings are freed at the end of the cycle they were made in. With nothing to subtract, `watcherBytes` goes away. The printed line loses its "of them the watcher's" part, and the heap limit becomes `heapBefore + kHeapSlack`.

Two alternatives are close at hand, and I am rejecting both. One is to keep refining the estimate by counting the seen-handles vector or allocator headers. That only moves the guessing around. The other is to widen the slack, which throws away the sensitivity the test exists for. Clearing the handle list along with the records also probably matters on its own terms. Windows reuses HWND values, and a new box that happened to get an old handle would otherwise be skipped as already seen.

Because the records are now cleared each cycle, the checks inside the cycle have to change. The test asserts that exactly one box was recorded and that its text is `STR_CONFIRM_CANCEL`, and only then forgets it. The final expectation of 201 boxes no longer holds and is dropped. The per-cycle size check is stronger anyway, since it catches a second, unexpected box in any single cycle.

I also want the cycle bodies to stop allocating where they don't need to. `ownedWindows` returns a fresh vector on every call, inside the measured span. It is freed again, but there is no reason to churn the heap being measured. I switch to `result()` returning null and to `owned(kHelpClass)` for the help window, which yield a single handle. These look like fixture helpers; I should check that they exist and behave as I expect before relying on them. The help test then presses the close button on the handle that `owned` returns, and asserts that `owned(kHelpClass)` is null afterwards.

What the tests should pin down after this: every cancel cycle shows exactly one confirmation box with the expected text, no result window survives a cancel or a close, the assignment state is as expected, object counts do not rise, and the heap stays within 32 bytes of where it started without any adjustment. The result and help tests still end by expecting that no box appeared at all.